Two startup benchmarks each carry their own identical copy of the code that launches the program under test with a chosen XDG_CACHE_HOME. The launch logic should live in one shared place, so a fix or change to how runs start only has to be made once and both benchmarks stay measuring the same thing.

In `one_run` in this benchmark, the child is started inline. The code forks, and in the child it sets XDG_CACHE_HOME to the given cache directory, calls `execl` on `program` with no further arguments, and `_exit(127)` if the exec fails. The parent starts its clock before the fork and then polls `drawn(screen)` for up to 30 seconds. The xcb-based benchmark's `one_run` has the very same fork/setenv/execl/_exit block. Keeping two copies invites drift, and neither copy checks whether `fork` fails.

I'll move the block into a small shared header under a `bench` namespace, as `bench::spawn_with_cache(cache, program)`, which returns the child's pid. Both call sites then become a single line, and the polling and timing stay the same. The pid type and the caller's later use of it, for waiting on or killing the child, stay unchanged. The helper has to keep the 127 exit code and set the variable only in the child, so the parent's environment stays as it is. The build probably needs a look so that both targets can find the header. A check should confirm that the child sees the cache path and that a bad program path ends with status 127.